When a host unloads an application that registered its resources with the window system, the window system keeps that module's entry in its list, pointing at a module that is gone. Unloading should withdraw the entry, and the host should keep drawing afterwards.

The generated resource function builds its `ModuleResources` with `new` and never frees it, on the assumption that it must outlive the process. The registration helpers call `RegisterModuleResources` once, through a static bool, and never withdraw it. When an application is unloaded, the window system can remain loaded because the host and what it loaded still hold its state. Its list then keeps an entry for a module that no longer exists, and the table probably refers to data inside that module. Leaking the table does not help, because the entry is stale either way.

I will make each registration a function-local static object whose destructor calls `UnregisterModuleResources`. The generated table becomes a plain function-local static. The registration's constructor calls the table function, so the table finishes constructing first and is destroyed after the registration. The entry is therefore gone before the table is. The generated comment needs to say this. A test should load and then unload an application that links the window system. It should check that the window system's library stays mapped while the application does not, and that the host still writes a PNG.